The deferred-call tests for the wrapper layout drive timing through Qt internals. They find pending TPostProcTimer objects as QTimer children, check isActive() and interval(), and make a timer go off by sending it a hand-built QTimerEvent. This ties the tests to TPostProcTimer being a QTimer, and it cannot show that a call waits for its full interval. The tests should run on a controllable clock. They should check that the layout has not changed just before the interval runs out and that it changes once the interval has passed.

Right now TPostProcTimer is a single-shot QTimer. The wrapper test's PendingTimers helper collects the owner's direct QTimer children, keeps those that cast to TPostProcTimer and report isActive(), and Fire() sends a QTimerEvent carrying the timer's id. That skips the interval completely. The test checks interval() == 55, but nothing checks that a render fails to happen at 54 ms. The other suites have the same problem, for example the formula form test, which compares remainingTime() values, and the grid test, which waits in real time with qWait.

TPostProcTimer is becoming a QObject that holds a scheduled call from the installed scheduler, and its public surface includes Enabled() and Interval(). So in this test I change PendingTimers to search direct QObject children and filter on Enabled(). I drop Fire() and the QTimerEvent include it needed. The fixture gets a TManualScheduler Clock with a TSchedulerInstaller. The installer has to be declared before Parent so that it is already in place when the wrapper's timers are made, because DeferCall creates calls from DefaultScheduler() at construction time. Declaring it that way also means it outlives the widgets when the fixture is torn down. I could have made the test a friend or exposed the call object, but the scheduler seam is also what the formula and grid tests need, so I use the same fixture pattern in all of them.

In SeveralVisibilityChangesGiveOneRender, after the visibility changes there must be exactly one pending timer with Interval() 55. Advancing the clock by 54 must leave c at top 72. Advancing by 1 more must move it to top 0, leave no pending timers, and keep a hidden. This checks the interval boundary exactly, which the old hand-fired event could not do.